Several UI test fixtures each compute a table row's or window's screen rectangle and hand-roll the tap point. Each then settles with its own pair of advance-and-settle calls. The copies drift, for example a row tap at a fixed x offset versus at the centre. The wanted outcome is for these tests to share the rig's own tapping and settling so gestures behave the same everywhere.

This buddy-profile fixture's Settle calls rig.Advance(1000) and then rig.Settle(). TapRow takes the row's GetItemScreenRect and taps at left plus an x offset, which defaults to 10, at the vertical middle. TapButton taps the centre of the button's GetScreenRect. The option-screen and chat fixtures repeat the same arithmetic, with row taps at the centre and inputs tapped one pixel from the left. I am moving these tests onto the rig's shared helpers: rig.Pass(1000) for settling, rig.TapRow(table, row, x) for rows and rig.TapIn(rect) for buttons. The other fixtures change alongside this one.

The main risk is silently moving where a tap lands. When TapRow gets an explicit x, it has to keep the left-plus-offset meaning, because this fixture passes x to tap near a row's left edge. Without x it centres, which is what the option screens need. Pass(1000) has to advance and then settle, just as the old pair did. The existing profile tests should keep passing unchanged. That is what shows the taps still land in the same places.